Dragging or copying files from a document window out to the host desktop or file manager has no place to put the files. The frame needs one temporary folder for them that is made only when first needed and cleaned up when the frame closes, so no stray files are left behind.

Today the frame class owns the colour scheme, the default text and background colours, and the close-all state, but nothing that holds files handed to the host by drag or clipboard. I want one temporary folder per frame. It should be created lazily the first time a drag or copy needs it, and it should be deleted when the frame goes away. Views and drag sources probably need to reach it through the frame. I keep a shared_ptr member as the owner and hand callers a weak_ptr from an accessor. That way the frame alone decides the folder's lifetime, and a drag object that outlives the frame finds the pointer expired. Such a drag object can't keep the folder alive. A plain value member would force the folder to be created up front, and a raw pointer would hide the lifetime problem.

The DragFolder type is only forward-declared in the header, so it still has to be defined elsewhere, with its destructor removing the directory. The frame's destructor or close path needs a look, to be sure the member is released when the frame closes. Callers have to lock the weak_ptr and handle the case where it is empty. Tests should check that nothing is created until the first request, that repeated calls return the same folder, and that the folder is gone after the frame closes while an outstanding weak_ptr is expired.